Pi is only accurate to double precision on some platforms. On libc++ 14 builds, std::numbers::pi_v<long double> stops at double accuracy, so the sky plot, geometry and demos compute slightly different angles than on x86-64. All builds should use pi at the full width of their long double, and the floating type the arithmetic uses should be stated in one shared place.

Today the sky plot defines a local pi from std::numbers::pi_v<long double>. skyPlotPoint uses it to map elevation to a fraction of the horizon radius: zero at the zenith, one at the horizon. The other geometry and demo code uses the same library constant for azimuth wrapping, degree conversions and polar angles. On x86-64 with libstdc++ that is the full 80-bit value. libc++ 14, though, rounds it to double precision, so on 64-bit ARM Linux and WebAssembly, where long double is binary128, the extra digits are lost. Results then drift from the x86 reference.

I'll add a shared header with an Extended alias for long double and an extendedPi written as a long literal with enough digits for binary128. On x86-64 that literal rounds to the value libstdc++ gives. Every file then takes both from there instead of including <numbers>. This covers skyPlotPoint's locals as well as the sky geometry, coordinate converter and demos. Keeping the alias as long double means file formats don't change, since the element stream writes its own 10-byte format. A test should check that extendedPi matches libstdc++'s value on x86-64. On binary128 targets it should check that it differs from the double-precision pi.